The ReviewPoints parameter called totalVolume is misleading. Callers cannot tell whether it means the tank's capacity or some sum of the points' volumes. It should be named and documented as the tank volume that the error share is measured against, including what passing 0 does.

Today ReviewPoints takes a qint32 called totalVolume and copies it into a local double named tank. If that value is 0 or below, it instead uses the largest litres value among the reviewed points. The error's share is then taken of that tank. The header comment calls this "the total volume", which reads like a sum over the points rather than the tank's capacity. This is a naming problem only: the behaviour is already right.

I'll rename the parameter to tankVolume in both the declaration and the definition and leave the logic as it is. I'm not renaming the local tank or adding a new parameter, because that would gain nothing. The header comment should say the calibration window passes its sensor's tank, and keep the fallback and conversion-error wording. Any call sites that pass the value by a "total" name probably deserve a look. Existing tests should pass unchanged, since no behaviour moves.